The p-value for each figure now comes either exactly or from a saddlepoint approximation, but the search CSV exported from the evaluation window still carries its own list of method names (normal, Pólya-Aeppli, binomial). Its method column should name the current methods with the same short keys as the command-line tool's CSV, so a sheet from either reads the same.

The search CSV export keeps a private methodKey in an anonymous namespace. It switches over sorvik1::PValueMethod and returns "normal", "polya_aeppli" or "binomial", and "keine" for None. Its comment says it copies the tool's short names so both sheets match. The enum is changing to Exact, Saddlepoint and None, so this switch names cases that no longer exist. The copy has to go one way or another. Patching it to the new cases would keep two lists that can drift apart again, which is the very thing the comment tries to prevent.

Instead I keep the key names in one place in core, next to the p-value code, as sorvik1::pValueMethodKey in core/count_significance.h. The tool's writer uses the same function. It returns a const char*. The keys are plain ASCII, so QString::fromLatin1 is enough, and the anonymous namespace and its helper go away. The column order, the "ja"/"nein" flag and the number formatting in searchCsv stay as they are. I still need to check that None keeps the key "keine" so empty rows read as before. A test should export rows of each method and check that the method column matches what the tool writes for the same finding.